On the settings screen, the speed scroll bar's arrow buttons do not step the value when clicked a bar's height from the end. The confirm button's font is also unlike the labels'. Both should look and behave like the old design: a square arrow that steps by one, and a confirm button in the label font whose caption is laid out at that font's point size.

The test for the settings screen, defaultsShowModeOneAndSpeed, checks the speed bar's value, range and steps (135, 50 to 200, single step 5, page step 50). For the confirm button, BottoneEsci, it checks only that the text is "conferma". Nothing pins down how wide the scroll arrow is or which font the button uses. So a style that draws narrow arrows, or a button that keeps the default font, passes unnoticed. I plan to fix the scroll bar's arrow width and the button's font in the controls themselves. The exact place still needs a look.

To pin this down, I click the bar at a point a bar's height from the right end, plus 2 pixels, at half the height, and expect 140, which is one single step up. Then I reset the value to 135 so the later checks still see the default. For the button, its font must equal Label1's font, and captionLayout().points must equal the font's pointSizeF. That catches a caption laid out at a stale size. The speech check then stays last.